When the test machine lacks mkfs.fat, mtools, sfdisk, ImageMagick's convert, sha256sum or the NTFS tools, the tests that need them skip and the run still passes. That hides missing coverage. These tests should fail instead, so a badly provisioned machine is noticed. Separately, the FAT statistics counter names should follow the "Fat" casing.

Right now the tool checks in these tests call GTEST_SKIP, so a run on a host without mkfs.fat, mtools, sfdisk, convert, sha256sum or the NTFS tools shows as green. The scan-tree, CLI workflow, unreadable-sector and never-writes tests then cover nothing and nobody notices. I'm switching the tool-presence checks to GTEST_FAIL and keeping the messages as they are, so the failure names what has to be installed. The root checks stay as skips: geteuid, losetup and the device-mapper availability test. Those depend on privileges or the kernel, which many hosts legitimately lack, so they aren't a provisioning error.

In the same pass I'm renaming the statistics counters from kStatFAT* to kStatFat*, covering BootSectors, DotSectors, DirSectors and DirEntries. That touches ExamineSector in the controller and the expectations in the search-controller test. The constants are probably declared in a shared header that also has to change, and any other users need a look. The existing expectations of one dot sector, one dir sector and two entries should still pass with no logic change.